The losses line that `o3tables check` prints is only partly pinned down. The current test matches its start and stops at "the mean ", so the mean's value and the end of the line are never checked. Nothing covers ties for the largest loss, the wording when every histogram is at or below the losses asked, or a loss exactly equal to that limit. The picture's `--at` coupling also has no test at the edges of the table's [H0, H_max) range. The report's summary and that refusal should be exact and kept that way.

The check tool prints one line summing up the losses of the table's histograms. It gives how many are above the losses asked, the largest with its histogram and coupling, and the mean. The existing test looks for that line only up to "the mean ", so a wrong mean, a wrong unit or anything trailing would pass. I want the whole line matched from the newline before it to the newline after it. For the tool's own table that means "the mean 2.93 %", because the records' losses sum to 225.257761 over 77 histograms.

One table's losses cannot exercise the count, the choice of largest and the mean. I need damaged copies. The fixture already has write_damaged, which applies a function to the table's lines and writes bad.res. So I will add a small helper, boxes_scaled, that rewrites one record "g H Nd_poi loss a". It multiplies the area by a factor and sets the loss to ((1 + loss/100) * by − 1) * 100, so the record stays consistent and the tool does not reject it as damaged. I keep H as the string it was read as, so its text does not change. The area is written back with %20.16e to keep its precision. I parse with sscanf under ASSERT_EQ, which works because the helper returns void. A similar helper works on whole texts in another test file, but here the cases act on single entries of the line vector, so a per-line version fits better.

The cases are chosen so that each number can be worked out by hand. Scaling histogram 0 (loss 0.1 %) by 1.2 gives 20.12 %. That makes it the largest, the count rises to 2 of 77, and the mean becomes (225.257761 + 20.02)/77, which is 3.19. Scaling it by 1.10123163/1.001 gives exactly 10.123163 %, a tie with histogram 58. The line must name histogram 0, the first of the largest, and the mean becomes 3.06. In the fourth case only the header changes, so that loss=10.123163% is asked: the line must then say "every histogram at or below the 10.123163 % asked". That fixes the comparison as inclusive. In that wording the largest names only the histogram, "(histogram 58)", with no coupling, and the test should hold it to that form. I locate histogram 0's record with line_of("0", 5), which probably finds the line by its first field and field count. That helper needs a look to be sure it picks the record and not one of the points.

The second need is the picture coupling. `--at` must lie inside [H0, H_max) of the table, here [0, 20). I want four points. At 0 the picture line reads "picture: p.svg at h = 0 (histogram 0)". At 19.999999 it reads histogram 75. At 20 the exit status is 2 with "--at '20' refused: outside [0, 20) of O3.res" on stderr. At −1e-7 the message is the same, with the value echoed as '-1e-07'. So the message formats the number rather than repeating the raw argument, and that is worth pinning. The upper bound being excluded and zero being included are the two edges most likely to slip.

Both new tests loop over cases under SCOPED_TRACE, so a failure names its case. The losses runs use `--draws 2000` and the picture runs `--draws 1000`, which keeps them short. Whether the tool already prints the mean, breaks ties by the first histogram and refuses `--at` with exactly these words still needs checking. Any mismatch in rounding or wording has to be settled in the checker's report code, not in the expected strings.